Printing a C variable whose type nests arrays, such as a two-dimensional array or an array of structs holding arrays, can produce enormous text and take a long time. Each level is capped at its first 100 elements, but the caps multiply across levels. An array's full element list is also built even when only 100 are shown. The printed value of one object should stay bounded in total across all nesting levels, and still end with "..." where something was cut, so that watching or printing such variables in the debugger stays responsive.

Today FormatCValue recurses into arrays and structs. For each one it asks ChildrenOf for every element or member, then stops printing at kShownElements with "...". Two things go wrong. ChildrenOf builds a CChild for the whole declared length, so one large array costs work in proportion to its length, not to the 100 elements shown. And the 100 cap applies per level, so nested arrays multiply. An array of 100 arrays of 100 already means 10,000 values, and a third level means a million. The struct layout check also runs only after the children have been built.

I want a single budget shared by the whole text. FormatCValue becomes a thin entry point that starts the count at kShownValues, which is 1000. A private recursive Format takes the count by reference and lowers it for every available object it formats, aggregates included. Before each child, if the budget is spent, it writes "..." and stops, just as it does after the 100th element. Objects without a value return their reason in angle brackets before any count is taken. Capping each level alone, for example lowering kShownElements, would not stop the multiplying. Only a shared count does.

ChildrenOf needs a limit parameter. Asking for kShownElements + 1 children is enough to know that "..." is needed, without building the rest. For structs, the limit stops the member loop. Its default stays large for other callers, which probably still want everything. Separately, the parser rejects declared array lengths above 0x10000, since no 8051 memory can hold more. The header comment should mention the overall cap. Tests should cover a nested array that ends in "..." once about a thousand values are printed, a flat array of more than 100 elements that still cuts off at 100, and a struct whose layout is unknown that still prints "{...}".